The print code page is passed around as a bare integer: 895 for Kamenický, 852 for Latin 2, 0 for Windows-1250. These values are repeated across the reader, the settings, the setup dialog and the tests. The code page should be a named, typed value in the document, so that the meaning of each choice is clear and a wrong number cannot slip through.

Today TxtDoc::codePage is an int32_t that defaults to 852, with a comment listing what 895, 852 and 0 mean. The ESC/P reader compares against 895 and 0 to pick kKamenickyTable or kAnsiTable, and leaves the byte alone otherwise. The setup dialog maps radio buttons to and from the same literals. I'm making the field a CodePage enum from codepages/codepage.h, defaulting to CodePage::Latin2, and letting the reader get its table through TableTo852. Settings still store a plain number, so I convert on load with CodePage(...) and back with int32_t(...) on save, instead of changing the settings format.

In this test file, Prepare copies o.codePage into the document. Options probably still holds an int, so that needs an explicit CodePage(o.codePage). I also resort the includes. The file-versus-memory comparison tests should still pass unchanged. The preview test should now expect CodePage::Windows1250 instead of 0. The enum's numeric values must probably still match the stored numbers so existing settings load correctly.